A test that drafts a macro with 200 key events fills each event by hand, writing into fixed-size char fields with snprintf and strcpy. This repeats field-filling logic that tests elsewhere need too, is easy to get wrong, and pulls in C string handling. The test should build its events the same clear, shared way as the other tests.

The test loops 200 times. Each pass fills a macroEventInfo: the mark is i/2 as text, the delay is "10", the type is "key", the keyCode is "4", the codeName is "A", and the operateExplain alternates between "down" and "up". All of this goes through std::snprintf and std::strcpy into fixed char buffers. That code is noisy, and copying it into other tests invites buffer mistakes. I use the shared builder from tests/common/macroEventRecord.h instead. It takes type, key code, a pressed flag, delay, code name and mark, so every event becomes one expression. Pressed is i % 2 == 0, which matches the old "down" on even i. The mark is QByteArray::number(i / 2).

Once the builder is used, <cstdio> is no longer needed, but <cstring> stays in the include list. I still need to check that the helper writes the same strings the loop did. In particular, pressed must map to "down", and the delay and key code must become "10" and "4". If they match, the draft the test checks stays the same and its assertions still hold unchanged.